The K0 horizontal-surface check and the pressure-face code each work out, on their own, which faces of the active elements are shared by no other active element. Having two copies of that logic means they can drift apart. Both should rely on one exposed boundary-face routine.

horizontal_surface builds its own map from sorted corner-node keys to 4*e+f, marks a key -1 once it is shared, and then decodes element and face with division and modulo. The boundary module already has boundary_faces, which does the same job, but it sits in an anonymous namespace, so other translation units cannot call it. I will move it out of that namespace and declare it in the header, which also needs <utility> for std::pair. The declaration's comment should say the pairs come out in element order, because the function sorts its output.

After that, horizontal_surface can loop over the (e, f) pairs and report element e + 1 in its error message. Before, it walked the map in sorted-key order, so the first offending face it hits may change. A test should pin down that a stepped top surface still raises the same ModelError and names a correct element. It should also check that faces shared between two active elements are never treated as boundary faces.